The main window is slow to appear on start because the serial and CAN panels read the ports and adapters while the window is being built, and that takes longer than building the whole window. The window should appear first, with the lists filling in once it is on screen. Panels made on their own, such as in the tests, should keep listing as soon as they are made.

Today pCanWidget and OpenSerialWidget probe their devices in the constructor. The window builds both in buildTabBar and buildLeftColumn, so the first paint waits on the probing. I want each panel to be able to leave its box empty until it is asked, and then fill it once the caller is back in its event loop. I'll give the panels a second constructor argument that chooses between listing while made and listing on request, defaulting to the current behaviour so standalone uses don't change. The window will pass the on-request choice and ask both panels from a zero-delay timer on its first paintEvent, guarded by a flag. I'm not triggering it from showEvent, because the window is not yet on screen there. The window tests that read the adapter box right after the window is exposed now have to wait for it to fill.

This CAN test file should pin down the on-request path on SocketCAN. A panel made that way starts with an empty adapter combo. After listDevices, it eventually holds both interfaces. can0 comes first, marked as not up, "can0 未启动#81", and can1 follows as up, "can1 已启动#82". So the state labels and the order must come out the same as when the panel lists while made. I'll also update the header comment to say the window's panel lists only when asked.